When a graphic (non-windowed) control is created after a windowed control and overlaps it, pressing the mouse on the overlap goes to the graphic control. On screen, though, the windowed control is painted on top. So a picture lying under a title bar or a button takes clicks meant for that control. Presses should go to whatever is visibly on top.

Today `WinControl::ControlAtPos` walks `controls_` from the back and returns the first visible, enabled-as-required child whose bounds contain the point. It skips windowed children only when `allow_windowed` is false. So the answer depends only on creation order: a `GraphicControl` created after a `CustomControl` wins wherever they overlap. That is wrong, because windowed children are painted above every graphic child. I could try to reorder `controls_` when children are inserted, but that order probably matters elsewhere, for example for painting graphic children or for alignment. It is simpler to make the hit test mirror painting. First search the windowed children in reverse order, and only if none contains the point, search the graphic ones. Each pass keeps the existing visibility, enabled and bounds checks. When `allow_windowed` is false, only the graphic pass runs, as before.

The test builds a form with a 200×30 bar and then a picture at (0,10) of size 200×100. At (50,20) both contain the point, and the bar must get the press. At (50,60) only the picture does. The test records the order of `OnMouseDown` calls, expecting "bar" then "picture". It clears the handlers at the end, since they capture a local vector.